When linehub rebuilds its caller-name table from the office program's mandant folders, it opens each folder's database the same way it opens its own. In a folder holding only "SYS.UID", that creates a database file. In a folder with a database, it switches the journal to WAL, which leaves log and shared-memory files, and it adds its own catalog schema. All of this lands in another program's data. Reading those folders should leave them exactly as they were. A folder with no database, or with no address table, should simply fail its read and be skipped.

Today TAdsConnection::Connect always opens the database file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. If the folder has no database, a missing file is created silently. Prepare then runs "PRAGMA journal_mode=WAL", attaches TLogCheckpointer when WAL took, sets "synchronous=NORMAL" and calls TAdsCatalog::EnsureSchema. Each of those writes to the file or creates files next to it. That is right for datagate's own data. It is wrong for the office program's mandant folders, which the caller-name rebuild only needs to read.

I want a connection-level read-only setting so that TADSCustomService::ConnectTo can ask for it per folder. It will be called SetReadOnly with a ReadOnly getter. Changing it has to disconnect, just as SetConnectPath does, because the open flags and the whole preparation depend on it. ConnectTo also has to compare the mode, not only the path, before it reuses an open connection. Otherwise a read-write connection to the same folder would be handed out for a read-only request.

A plain SQLITE_OPEN_READONLY isn't enough. If the database is in WAL mode and no writer is around, a read-only open still creates the -wal and -shm files. So I open through a URI with mode=ro. When both the -wal and the -shm file already exist, a writer probably has the database open, and reading them along is what gives current data. When either one is missing, the file holds everything, and I add immutable=1 so SQLite reads it as it stands and creates nothing. The path is percent-encoded with "/" kept, so spaces and other characters in folder names survive the URI form. Before opening, a read-only connect checks that the database file exists and throws EADSDatabaseError with SQLITE_CANTOPEN if it doesn't. This is the "no database" case, and it now fails instead of creating the file.

In Prepare, the journal-mode switch, the checkpointer, the synchronous pragma and EnsureSchema are skipped when read-only, and m_walMode is reset to false first so it never keeps a value from an earlier connection. The defensive config, the authorizer, recursive_triggers, the tokenizer registration and the catalog cache stay, because reading and the full-text queries still need them and none of them writes to the file.

One edge case needs a careful look. immutable=1 assumes nobody changes the file while it is open. If the office program starts writing during a long read, we may see stale or inconsistent pages. That seems acceptable for a rebuild that runs again later. Another open question is whether EnsureSchema being skipped breaks any lookup in the catalog cache on a foreign database. A folder that has a database but no address table must surface as an ordinary read failure, not as a page-too-large error.

Tests should cover both ends. At the store level: a mandant folder with only SYS.UID, and one whose database has a different table, both make ReadAddresses throw and leave the folder's file list unchanged. End to end: linehub, with one empty mandant ahead of a real one, logs exactly one "skipped" line, still fills the caller names from the second mandant, and creates nothing in the empty folder, hidden files included.